Once the service authorises a document, the register keeps its security code, link, CAE and QR. It keeps nothing that says what was actually sent. So when a file turns up later, there is no way to show that it is the same document that was authorised. The register should keep a fingerprint of the CFE as it was posted, addendum included when that went separately. The fingerprint should ignore the signature's time stamp, because a document written again gets a new one. It should be stored with the registration, change when the document is registered again, and work on existing databases.

Today TRegistroSobre::Registro_Fila writes the document row in DGI00002 and the QR rows in DGI00007, and that is all an authorisation leaves behind. The envelope builds and posts the CFE text, but that text is gone once the answer is processed. The _ESobre constructor only creates its tables when DGI00001 is missing, so an older database would never get a new table that way.

I'll add Huella_Cfe, which returns the SHA-256 in hex of the CFE text plus any separate addendum, with the TmstFirma content stripped. That way a document re-signed for the same content gives the same digest, and any other change, including a different addendum, gives a different one. The envelope records the digest per document pointer with Huella_Enviada into a QHash that Clear empties. TRegistroSobre reads it back through a std::function Huella that the constructor wires to that hash, so the register does not have to know about the envelope's map. The digest lives in its own table, DGI00018, keyed by tipo, serie and numero. I won't add a column to DGI00002: a separate table can be created on any database whose select on it fails. To do that I'll generalise existen_tablas_sobre into abre, and add ejecuto, which runs the create statements and ignores their errors. The digest write has to sit in the same round trip and commit as the register row. So the QR writer takes a list of preceding statements instead of one row statement.

Edge cases. If a document is registered again, its stored digest is replaced. If it is registered with no known digest, the old row is deleted rather than left stale, so "empty" always means not known. Documents in the same answer that have no digest get no row. Huella_Registrada returns an empty string when there is nothing stored. A database that has DGI00001 but has lost DGI00018 must get DGI00018 back without its other tables being recreated.

The test should check four things about the digest itself: it is 64 characters, it does not change when only the time stamp changes, and it does change when the number or the addendum changes. It should also check that the row is already present when Confirmo runs, which shows it went in with the commit. Then it should cover replacement on a second registration, and removal plus an empty table when nothing is known. Finally, after dropping DGI00018, constructing a new _ESobre should recreate it empty while DGI00001 stays empty and untouched.